The engine hydraulic quantity read from the simulator is not checked against what a reservoir can hold. A reading below 0 %, above 100 %, absurdly large or NaN should count as a dead sensor: the quantity pointer goes away and HYD2 LO QTY is not raised. An empty reservoir at exactly 0 % is a real reading and must still show the low-quantity message.

The hydraulic system takes "ENG HYDRAULIC QUANTITY" from the panel and turns it into the system's quantity and the LO QTY message. I need to check how it handles a value outside 0 to 100 today. If it clamps, then -0.5 would probably land on 0 and raise a false LO QTY, and 1e30 would read as full. If it passes the value through, the pointer draws off the scale. In both cases the crew sees a made-up reading. Only a value the reservoir can actually hold should count. Anything else, including NaN, should set the quantity to a non-finite value so that the pointer and the message both drop out. Clamping looks tempting, but it hides a failed sensor behind a plausible number.

The bounds are inclusive: 0 % is empty but still a valid reading, and 100 % is full and valid. The test builds a fresh HydraulicBench for each case, writes the variable for engine 2, and steps two frames. It then checks that system2().quantity is finite only for 0 and 100, and that "HYD2 LO QTY" shows only at 0. The cases are -0.5, 100.5, ±1e30, quiet NaN, 0 and 100. This file needs <cmath> for std::isfinite and <limits> for the NaN. The fix itself belongs wherever the quantity is read, which still needs a look.